The program-start test, which checks that both the full and the light program start without a Qt warning and that F5 reads the file again, collects warnings through a small single-use class. That class uses a pointer handoff, a constructor and destructor that swap the message handler, and deleted copy operations. It is more machinery than one test needs. The warning capture should be simpler and more direct to read, while checking exactly what it checks now.

Today `keep_warning` appends any message that is not debug or info to whatever list `kept_warnings` points at. That pointer is null except while a `WarningLog` is alive. `WarningLog` installs the handler and points the global at its own `texts` in its constructor. Its destructor restores the previous handler and nulls the pointer. The test creates one per loop iteration, right after the fixture sets `DataFilename`. The final comparison reads `log.texts` after `form->close()`, so the handler is still installed during that check and is only removed at the end of the iteration.

I want to drop the class and keep a plain file-scope `QStringList` that the handler always appends to, so the null check goes away. Each iteration clears the list, so warnings from the full program cannot leak into the light program's result. It then installs the handler, keeping the previous one in a local. After closing the form it puts the previous handler back, and only then compares the joined text with the empty string. Restoring before the comparison ends the capture right after the window is closed, before it is destroyed, and leaves nothing installed for the next iteration.

The cost is that the restore now depends on control reaching it. A fatal assertion or an exception between install and restore would leave `keep_warning` installed. I still need to check the part of the loop between creating the window and pressing F5 for any `ASSERT_`. The test should keep pinning the same things for both kinds: no warning text at all, and "Neu" in the plain window text after F5.